Several exported C functions in the audio-to-expression engine do not catch every exception. ka_a2x_reset and ka_a2x_push catch only std::exception, so any other thrown type crosses the extern "C" boundary into the caller, which usually ends the host process. The functions that do catch everything word their fallback message slightly differently from the other C modules. Every entry point in this file should turn any failure into its documented return value and a readable last-error string. That string should be worded the same way as in the other engine libraries, so callers see uniform and predictable errors.

Each C entry point here has its own try/catch. ka_a2x_create and ka_a2x_preload_w2v catch both std::exception and everything else. In the catch-all branch they call the single-argument setError with the text "<fn>: unknown exception". ka_a2x_reset and ka_a2x_push catch std::exception only. If resetState or the audio append throws anything else, it leaves a C-linkage function, and that is the real defect. The rest is duplicated boilerplate, and the wording drifts between copies.

The sibling C boundaries (the fca, motion and main context files) are moving to a shared helper in ka::textout. guard runs a body, catches everything, calls a sink and returns the failure value. into(tlsError, fn) builds a sink that stores "<fn>: <what>" into the thread-local error string. The main context file also drops its private guard template in favour of this one. I use the same helper here rather than adding a missing catch (...) to two functions. That closes the gap and removes the copies in one step. It also keeps the messages consistent with the other modules, assuming into formats unknown exceptions the same way the hand-written branches did, which I should confirm.

Each function needs some care. ka_a2x_create returns nullptr on failure and ka_a2x_preload_w2v returns 0. ka_a2x_reset returns void, so it uses the guard overload with no failure value. ka_a2x_push is the subtle one. Its finite-sample check calls setError directly and returns 0 early. Inside the lambda that return is now the lambda's own result, so both paths return int and the success path must return 1 from inside the body, not after it. The checks for a null engine and for count below 1 stay outside the guard, as they are now. The using-declarations go after using namespace ka::a2x, and tlsError must be visible at that point. ka_a2x_finish and ka_a2x_pull_wn also need a look, because they may have try blocks of their own that should get the same treatment.

Tests should check several things. Pushing a NaN sample returns 0 and sets "ka_a2x_push: sample N is not finite". A good push returns 1. Creating an engine from a bad directory returns null with an error prefixed "ka_a2x_create". Ideally, a non-std exception injected into reset or push is caught, sets "<fn>: unknown exception" and does not terminate.